The sources are formatted inconsistently. Some functions cram several statements onto one line, others wrap long signatures and conditions at an older, narrower width, and enum lists and trailing comments are aligned differently from file to file. This makes the code harder to read and turns unrelated edits into noisy formatting churn. I want every file to follow one agreed layout: a wider line length, and multi-statement bodies broken out over separate lines. Behaviour must not change at all. This is a layout-only cleanup, so later reviews only show real edits.

This file mixes two habits. The built-in type accessors (TypeInfoInteger, TypeInfoChar, TypeInfoString, TypeInfoClass and TypeInfoMethod) each put a static local and its return on a single line. The five lambdas that fill the TypeInfoFloat table do the same. So do the property accessors from GetOrdProp through GetObjectProp, which call NeedAccessor and then the stored std::function on one line. The best-depth update inside GetClassInfo also packs two assignments into a one-line brace block. Meanwhile the case-insensitive comparison in SameTextAscii and the TClassInfo constructor signature are wrapped as if the limit were much shorter than the rest of the code assumes.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. The other files changing alongside this one show the same pattern. The header has one-line Include, Exclude, operator+= and operator-= bodies, a TTypeKind enum packed onto two lines, and hand-aligned trailing comments. The storage code has wrapped ReadString and WriteString signatures and split case labels.

I want to apply one consistent rule set everywhere rather than tidy this file alone. Hand-editing a single file would leave the others drifting and would just be reverted or fought over by the next edit. The rules I'm settling on are these. Lines may run long enough that the tolower comparison and its early return fit on one line, and the constructor's parameter list fits on its line. A function or lambda body with more than one statement always gets its statements on separate lines. Bodies with a single return may stay inline, like DefaultRegistryKey and SetMemberType elsewhere. That last point is why I'm not simply expanding every brace: the header's one-line Contains, Empty and MinValue stay as they are.

The risk in a pass like this is accidentally changing meaning, so I'm checking a few spots. Each TypeInfo function must still hold its TTypeInfo as a function-local static so initialization stays lazy. In the TypeInfoFloat table, the order of the five initializers must still match the TFloatType enum: Single, Double, Extended, Comp, Currency. The function returns &types[ft], so reordering would silently hand back the wrong type. The trailing comma in that initializer is harmless either way. In GetClassInfo, both assignments must stay under the strict d > bestDepth test, so the deepest matching class still wins and ties keep the first match. The accessors must still call NeedAccessor before invoking the function, so a missing accessor keeps raising EPropertyError with the same message.

Besides this file, the header and the storage sources get the same treatment in the same pass. I'm also checking that any file I don't touch already conforms, so that a later run doesn't suddenly reformat it. Comment alignment in the header shifts slightly, which is cosmetic only.

For verification, the build should succeed and the existing tests should pass with no edits to their expectations, since nothing observable changes. I'd pin a few behaviours that a careless reflow could break. TypeInfoFloat should return an entry whose FloatType equals the requested ft for every enum value. GetClassInfo should resolve an object to its most-derived registered class. Each Get/Set*Prop should throw when the matching accessor is absent. Running the formatter a second time should produce no further changes, which shows the layout is stable.